Several test files each configure the embedded-engine connection to an ERP database, and each builds the demo month's generation parameters, all by hand. The copies have drifted: some set the SQL dialect and some do not. All tests should open the database and describe the demo month the same way.

Today BancoTeste::Configura sets Database from arquivo_ and fills in the user, password, role and SQLDialect "3" as literals. The server comparison test and the Formas and Cancelamento tests repeat nearly the same calls with kUsuarioERP and kSenhaPadraoERP, but they leave out the dialect. They also each build their own Parametros for November 2026. The Formas copy even omits the responsavel and assinante fields. I want one free function in the generation test helpers that takes a Conexao and a database path. A method on BancoTeste would not do, because the other tests never create a BancoTeste. They copy ModeloERP and run the demo tool on the copy themselves. BancoTeste::Configura then becomes a single call, and this file needs to include geracao_teste.h.

Unifying the setup changes what some tests send. The server test and the demo tests gain the dialect setting. Cancelamento used to pass ipi 1 through its local Base. With the shared parameters it gets whatever default cbxIPI has, and that still needs a look. The existing tests are the check here. The embedded and TCP outputs must still match for EDoc, SEF and Inventario. The by-family and by-parent outputs must still agree, and cancelling in the middle of the coupons must still stop at the next coupon.